The graph window's tests have a separate case for every small behaviour, and each one pays for its own fixture setup. The case for typed page numbers is short and covers ground close to the bad bin line case. I want the two merged into one test, and the same done elsewhere in the GUI suites. Nothing they check should be lost: the bad line is still reported as "Big" on "Graph"; a typed page number still moves only the Y box; and Next still refuses a non-number with error 13 and leaves the page where it was.

At present `BadBinLine_IsReportedAsBig` writes a bin file with one corrupted value, opens it, and checks for exactly one error report, with source "Big" and screen "Graph". A separate test, `TypingAPageNumber_ChangesTheYBoxOnly_AndNextNeedsANumber`, sits after the linear-file test. It opens a clean two-line bin file and types "7" into the X page box, expecting "8" in `txtPageNumberY` with the current page still 1. It then types "abc" and expects the Y box to read "1". Finally it calls `showNextPages()` and expects a single `cmdNext_Click` report numbered 13, with the page unmoved. Both tests exercise the graph window with bin files and both check error reports, so they fit together. The same folding is happening in the calibrate, download, strip chart, remote session and message-box suites.

The plan is to rename the bad-line test to `BadBinLineIsReportedAsBig_TypedPageNumbersMoveTheYBox` and append the page-number steps to it after a short comment. The standalone test then goes away. I keep every assertion as it was, because the aim is fewer fixtures, not weaker checks. I could instead fold the page-number steps into the linear-files test, which sits next to it. But that test works with linear files and ends by checking that nothing was shown, while the page-number steps need a bin file and an error report. The bad-line test is the natural home.

One hazard comes from the shared state. The first half leaves one "Big" report in `gui.errors.reports`, and the second half asserts that exactly one report exists, `cmdNext_Click` with number 13. So I clear `gui.errors.reports` before opening the second file; without that the size check would fail. The second file also gets its own name, "bins.tlg", beside "bad.tlg", so nothing is overwritten. I call `open` a second time within one test. That probably replaces the window or reloads the graph through the fixture, but I still need to check that `open` copes with being called twice and that `graph` and `pageBoxX()` then refer to the freshly loaded file. If not, the page checks could be reading stale state from the broken file.

The merged test should pin down all of the following. The bad line yields one report, "Big" on "Graph". Typing "7" shows "8" in the Y box without changing `currentPage()`. Non-numeric text sets the Y box to "1". Next with that text produces one `cmdNext_Click` error numbered 13 and leaves the page at 1. The "nothing moved" message on the last check stays, so a failure still explains itself.